A statement's closing balance and its aging TOTAL often disagree, and nothing in the result explains why, so users take it for an error. When the two figures differ, the statement should say so and give the reason. It should also say when the aging amounts are the ones open today rather than on the statement date.

Today the statement tool builds the party's ledger and then attaches the aging totals as at the ledger's date_to. It appends `aging`, `party` and `meaning`, and nothing else. The two figures measure different things. The aging counts only invoices and debit notes still open, each in its own currency. The closing balance is the ledger's figure in the company's currency, and it also includes unapplied payments, unapplied credit notes and journal entries. So a gap is expected, but the caller has no way to know that. I'll give shape_statement an optional `note` that is placed last and only when it is non-empty. The existing callers keep their output through a default argument. The comparison goes in its own header-declared helper, balance_and_aging_note, so it can be tested without a company. It returns "" when the values agree within half a cent, or when either value is missing or not a number. Otherwise it prints both figures to two decimals and adds the explanation.

The aging side needs to move to aging_report. That gives me the totals and also any note of its own, for example one saying the amounts are as stored today. I put that note first and add mine after it. Tests should pin down the tolerance, the exact wording, the null and non-object cases, and that `note` is the last key.